Opening a SQLite database that sits in a read-only location, such as a system-wide install or a directory the user cannot write to, fails today whenever the database uses WAL journaling. The tool always opens files read-write, and SQLite needs to create its shared-memory file next to the database. Users should be able to open and read such databases without write access. Writable files must keep opening read-write, and opening must still never create a missing file.

Right now `SqliteDialect::configure` builds a "file:" URI from the absolute path and always adds `?mode=rw`, then turns on `QSQLITE_OPEN_URI` and the busy timeout. Read-write mode already keeps SQLite from creating a missing file. The trouble is a WAL database in a place where neither the file nor its directory can be written. SQLite wants the `-shm` file beside the database, and opening fails. The fix is to pick the mode from the path. If the file doesn't exist, I keep `rw` so the existing "never creates" error still shows. If both the file and its absolute directory are writable, nothing changes. To check writability I use `faccessat` with `AT_EACCESS`, so the filesystem judges it for the effective identity. I'd rather not reason from permission bits via `QFileInfo`, which would miss ACLs, read-only mounts and setuid cases. That needs `fcntl.h` and `unistd.h`, and it makes the code POSIX-only, which is probably fine here but is worth confirming.

In the read-only case there are two situations. If there is no `-wal` file, or it is empty, nothing can have written since the last clean close. Then `mode=ro&immutable=1` lets SQLite skip locking and the shm file. If a non-empty WAL remains, immutable would drop its committed pages, so I use plain `mode=ro`. That may still fail without shm, but it never shows stale data. I'll make `openMode` static, which needs a header declaration, so tests can call it directly. The tests should cover: a missing path gives rw, a writable file gives rw, a file in a read-only directory gives immutable, and a read-only file with a non-empty `-wal` gives plain ro.